Three problems with how the converter writes its outputs beside the input need fixing. First, if the user has made the .dbf a link (symbolic or hard) to the .shp, or a link to a .shp that does not exist yet, one output ends up in the other's place and is lost. The converter should refuse such a run, say why, and write nothing. Second, an input whose name is at the file system's length limit should still convert. Third, an old .qix, .sbn or .sbx spatial index left from an earlier shapefile of the same name makes readers skip the new points. It should go when the new outputs are committed, and stay if the run fails.

The link tests already check that outputs are written through links the user made, so output names are resolved rather than replaced. That behaviour is what creates the problem. If x.dbf is a symbolic link to x.shp, or a hard link sharing its inode, writing the .shp and then the .dbf through those names leaves one file holding the last write. The user gets a broken shapefile and the old .shp is gone as well. The hardest case is a dangling link, x.dbf pointing at an x.shp that does not exist yet. Comparing device and inode cannot catch it, because there is nothing to stat. So the check has to compare the names the links resolve to, as well as the identities of files that do exist.

I want the refusal before anything is written. No temporaries should be left behind, an existing x.shp must still read "old x.shp", and the directory listing must be unchanged. The test loops over the three cases with SCOPED_TRACE. It expects exit status 255 and one exact line: the two paths, then "are the same file (a link to it): writing both would destroy one output". Between cases it removes x.dbf and x.shp so each case starts clean. The dangling-link case must not create x.shp at all, so its expected listing is just x.dbf and x.las.

The long-name case needs separate handling. The outputs are written through hidden temporaries beside the final names, then renamed into place. A temporary name is longer than the name it stands for, and a 251-byte stem plus ".las" is exactly 255 bytes. Under the usual per-component limit, a temporary made by adding characters to the output name would probably fail with a name-too-long error. The fix is to keep temporary names short, not derived by lengthening the output name. The test converts a 1000-point format 3 file with that stem. It checks the outputs byte for byte with expect_exact_outputs, and checks that only the .dbf, .las, .shp and .shx remain, so no temporary is left over.

The stale indexes matter because QGIS's "Create spatial index" writes NAME.qix and ArcGIS writes .sbn and .sbx. A reader that finds one trusts it over the new .shp and skips points the index does not describe. Deleting them at the start of a run would be wrong: a failed run would then lose an index that still matches the old outputs it leaves in place. The removal belongs with the commit, after the new outputs are renamed in. The rename rollback in the fault tests is what guarantees a failed run keeps the old set whole.

The index test makes t.dbf a directory, so the outputs cannot be replaced and the run fails with status 255. All three index files must still be there at that point. Then it removes that directory, runs again, and expects exactly t.dbf, t.las, t.shp and t.shx.

Nearby work follows the same theme of leaving the old outputs whole. The fault tests gain a rename that fails after two, so the outputs already renamed are put back and the user never gets a mixed set. They also detect an input rewritten in place by its file times. The header update now gives a box of zeros when there are no records. The new far-outside-box warning lives in the bounding-box tests. This file only needs the three new tests, though the Names and SpatialIndexes section markers should sit with them.